Toggling black-and-white tool pictures, or changing settings in the Choices sheet, does nothing until the program restarts. The main window reads the setting only once, when it builds its actions. There is no View command to switch it. A settings change should take effect at once: the status bar, the toolbar pictures and every open film should all update.

Today buildActions reads "BlackWhite" from Settings into a local and sets each action's icon in the same loop that creates the actions. Nothing remembers the value afterwards, and nothing reloads the icons. The frame also has no entry point for "settings changed", so the Choices sheet probably has no way to reach the frame or the views. I want to keep the flag as a member and split the icon assignment into its own loadIcons. That lets a settings change reload the pictures only when the flag really differs. I also want a public settingsChanged(flags) that handles Hint::SettingsChanged by applying StatusBar visibility and BlackWhite. It then forwards the flags to each film's updateAllViews, once per document even when a document has several views.

The new ID_VIEW_BLACK_WHITE command writes the inverted setting and goes through the same path. Its update handler reports the current flag as checked. The header needs cstdint for uint32_t. The test should toggle the command and check both the stored setting and the checked state. It should then write settings directly, call settingsChanged, and confirm the check clears and the status bar becomes visible.